Block words that jump (LOOP, ENDWHILE, NEXT, ELSE, EXIT, ENDCASE) currently write the same plain jump instruction as GOTO. Block jumps should be distinguishable from GOTO jumps in the compiled code. The error dump and the environment's help also need a way to find a command keyword's name and its parameter letters from its command number. That lets them report which keyword an instruction belongs to.

Today the translator emits kCmdJump for every jump: GOTO, the skip over a FUNCTION, and the jumps that block words write. These are the ELSE skip, EXIT out of a loop, the backward jump of LOOP, ENDWHILE and NEXT, and the jump out of ENDCASE. Because of this nothing can tell a structural jump from a GOTO. I am adding kCmdBlockJump, mapped to kBlockJump, and switching only the block-word sites to it. GOTO and the function skip keep kCmdJump. The new number is one the translator emits by itself, though the keyword table names it ELSE, so it goes into InternalCommandNumbers next to kCmdJump. The runtime's handling of kBlockJump still needs a look so that it behaves like a jump. The test expects a number lookup for 106 to name "else", so the keyword table probably maps that number to ELSE.

For the lookup I am adding FindKeywordById. It takes the first command entry whose number matches, copies its name into *name, and returns the entry's position counted from 1. It returns 0 when nothing matches, when the number is 0, or when name is null. I use 1-based results so that 0 can mean "none". KeywordParamType reads a letter from that entry's signature. It returns 0 for an entry out of range, a negative position, or a position past the end of the signature. Tests should check several things. Each block word emits 106 at the expected code offset, and GOTO still emits 2. Looking up 106 gives "else". Looking up 407 gives "sync rate", with 'l' as its first parameter letter and 0 after it. Lookups of 0 and of an unknown number return 0.